A correlated subquery inside a WHERE clause over a join gives wrong results. The failing case is EXISTS (SELECT * FROM T Z WHERE Z.ID = U.OID - 10) on T JOIN U. The planner pushes the condition down to a single table's source even when the subquery refers to columns of a different table. The condition should be evaluated only where every outer column it refers to is available, so that such joins return the correct rows.

Right now TVexExprNodeSubquery::CanBeAppliedTo always returns true. The comment says a subquery reads its own tables and so never blocks a condition. That holds for an uncorrelated subquery. A correlated one needs its outer columns from the row being tested. If the planner attaches the condition to T's cursor while the subquery refers to U.OID, there is no U value to substitute yet, and the result is wrong. The fix is for CanBeAppliedTo to find out which outer columns the subquery uses and to answer false when the source lacks any of them. I check that with source.CountColumns on the table and field name.

ReplaceOuterColumns already walks every select and detects outer field nodes. With replace=false it only reports whether any exist. I would rather reuse that walker than write a second one. It gets an optional vector pointer that collects each outer field's TableName and FieldName. The method has to become const, because CanBeAppliedTo is const. The cached list and its known flag are mutable so the walk happens only once. If Subquery is null, I leave the list empty and the node still answers true. The new test runs the T JOIN U query with EXISTS against U.OID and expects the rows 1|11 and 3|12.